Deciding whether a leftover entry's owner has ended relies on the process identifier in its name plus a per-process lock file that must be taken before the first name is made. Identifiers get reused, so a new process that happens to get a dead owner's identifier can keep its leftovers alive, or be mistaken for their owner. Entry names should identify their owning process reliably, not only by identifier. Names written by older builds must still be judged correctly, and entries from an earlier boot must still count as abandoned.

Today `newEntryName` calls `ProcessOwner::hold()` and builds the prefix, the pid, the boot mark and a UUID. `ownerHasEnded` takes the pid, treats a name without this boot's mark as ended, and otherwise asks `ProcessOwner::hasEnded(pid)`, which relies on the flock scheme. `isOwn` compares the pid with `getpid()` and asks `ownerHasEnded`. A pid alone cannot tell a reused identifier from its first owner, and the lock has to be taken before any name exists. Forks are also awkward, since a child probably shares the parent's lock rather than taking its own.

I put `ProcessOwner::startMark()`, "s<start>", after the boot mark, so the name records when the owner started. Parsing goes into one helper, `ownerOf`, which returns the `Owner` (pid plus optional start) and whether the boot mark matches. The start is read only when this boot's mark is followed by '-', and `startIn` must accept the text. An older name continues with a UUID, which is hex and so never starts with 's', so it yields no start and `hasEnded` falls back to the lock-file check. `ownerHasEnded` becomes "other boot, or `hasEnded(owner)`". `isOwn` becomes "this boot and owner equals `self()`", so an old-format name with our pid no longer counts as ours. Since `self()` is read again after a fork, a child's names carry the child's own start. The call to `hold()` goes away. The sibling `newName` and `removeFolders` need the same `Owner`-based treatment, and every other caller of `hasEnded(int)` still needs a look.

Tests should pin down several cases. A fresh name is own and not ended. The same pid with a different start is ended and not own. A name from another boot is ended. An old-format name falls back to the lock rule, and a zombie owner counts as ended.